When a nurse opens an advice sheet for modification, the code looks up the sheet's stay and patient and switches the view to them inline. It should load the patient the same way other sheet actions do, so behaviour and failure handling stay consistent.

Right now NurUptAdvice selects inid, patientid and the patient name from t_ihp_advice joined to t_cli_patient for the chosen sheet id. It rejects an empty or invalid inid through RowId, reads the sheet version into ts, and calls ChooseStay. It then checks that m_sInid really switched to that inid before clearing the grid and setting m_iOpt. This query-then-switch sequence is probably repeated in other handlers that act on a sheet, and any fix to one copy can drift from the others.

I plan to move it into one shared helper, sheetTakePatient(view, id), that returns false when the sheet is missing, the stay is invalid, or the view did not switch. NurUptAdvice will then read the version first and call the helper only when the version is found. That means a sheet with no version row now fails before any patient query runs. The other callers still need a look, to see if they should use the helper as well. A test should check that each failure case returns false without clearing the grid or changing m_iOpt, and that the success path still sets m_sInid to the sheet's stay.